When standard output's reader goes away, or Ctrl+C stops a watch started with --once or --timeout, treewatch exits with codes that a script can mistake for success. A script waiting for a change then takes an interrupted or cut-off run as having seen one. These ends need distinct exit statuses.

Right now the exit codes are 0 for a stop (Ctrl+C, --once seeing a change, --help), 1 for a failed call or unwritable output, 2 for usage, and 3 for a timeout. A Ctrl+C under --once therefore returns 0, the same as a change that came. A reader that went away probably lands in EXIT_FAILED through the flush check, or is never told apart from other failures. I will add two constants next to the existing ones. The first is 130 for an interrupt when --once or --timeout is set, and the second is 141 for a reader that is gone. Both follow the shell's 128+signal convention, so scripts that already read those numbers from shells will understand them. A plain Ctrl+C without those options stays at 0.

The rest of the work sits in other code. The runner's ExitStatusOf needs the settings so it can tell the two kinds of stop apart. It also needs a case for a new WATCH_READER_GONE end. FlushOutput has to report a reader that is gone apart from other write failures, and every place that flushes should map the result the same way. When the reader is gone, the closing "quit" line must not be written. Tests should cover a broken pipe seen before a slice and one found by a batch write, with SIGPIPE ignored so the write returns EPIPE. I should also check that Ctrl+C under --once gives 130 and not 0.